When a program deletes an article and saves, and another program later forgets that article in a whole read and makes it anew, the first program's copy still holds the old deletion. If the headers are then lost from outside and the first program writes its copy whole, the stale tombstone can go back into storage. Once the data bank is emptied, the newly made article would then stay deleted. The stale deletion should be left out, so the article made anew stays live.

The sequence is the program deleting c and saving, then whole reads listing only a and b, which forget c, then whole reads listing a, b and c, which make c anew. After that, storage shows all three live. The headers are then damaged from outside, once for each kind of damage in kDamages, and Release makes the program save. Its copy still marks c deleted. But c's stored record says another program made c again, so that tombstone is stale and must not be written back. If it were written, removing data.bin would leave nothing to tell the old deletion from the new article, and the next whole read would keep c deleted. The write-whole path probably needs to compare each tombstone in the copy against the stored record and drop it when another program has made the article since. Dropping every tombstone during a whole write would be wrong: the nearby tests expect a deletion whose save failed part-way to stay a deletion.

The test runs each damage kind and checks several things. After Release, HasUnsavedData is false, the stored deletions are empty and lost is set. Then data.bin is removed and a whole read of a, b and c is done. Storage must end with all three live and lost cleared. The test stops at the first damage kind that fails, to keep the output readable.